The generator's start direction is kept as a bare character: 'S' for down, 'W' for across, 'Z' for random. Across and down are spelled several different ways in the code: those letters, booleans, and inline direction lists. The start direction and all across/down handling should use the one Direction type, with "no choice" meaning random, so mismatched codes can't slip through.

In findFirstWord the direction comes from comparing conditions_.direction with 'S' and 'W'. Any other character, such as 'Z', falls through to a random pick based on random_.below(wordCount()). The impossible-start fallback writes 'Z' back to request random. ReferenceBuilder::layFirstWord does the same with its own comparisons. That builder never checks 'W', so the two only agree as long as no other letter gets stored. I'll make conditions_.direction an optional Direction. A set value is used as is, and nullopt means random, so the fallback simply assigns std::nullopt. I prefer this to a third enum value, because a "random" member in Direction would leak into every switch over across/down.

Whatever builds the conditions from the user's S/W/Z input probably still needs converting, and that deserves a look. The seeding loop switches to the shared kDirections list, matching the other call sites that now take Direction instead of bool. Tests should check three things: a forced Down start lays the first word down, an unset direction still picks randomly, and after the impossible-start fallback the start cell is (1,1) with no fixed direction.